Once a client has written a command to the daemon's control pipe and gone away, the idle daemon no longer sleeps. The pipe's read end keeps reporting that the writer is gone, so the daemon wakes over and over and burns CPU. After a client leaves, it should go back to sleeping in poll.

The idle test already checks that a freshly started daemon sits in poll without context switches. It never covers what happens after a client has used the control pipe. When the last writer of a FIFO closes, the read end is reported as hung up or at end-of-file on every poll until a writer opens it again. So the daemon wakes, reads nothing, polls, and wakes again.

One fix is to close and reopen the read end at each hang-up, but that leaves a window where a new client can open or write while we are between descriptors. I would rather the daemon always hold a write end of its own, so the pipe never loses its last writer and the read end only wakes for real data. I still need to check how the control pipe is opened and make sure commands still reach the daemon, and that a write end opened non-blocking does not fail for lack of a reader.

The test should extend DoesNotWakeUpWithoutWork. It sends "status q1", waits for the reply containing "is started (up ", and waits until the daemon is asleep again. Then it checks that the context-switch count is the same after two seconds.